The menu tests and the keyboard tests each carry their own copies of the same setup and expectation code. Each has its own way to turn the scene in rotate mode, to switch blending on, to spell out the identity rotation and to describe opaque blending. The copies have already drifted: the two files turn the scene with different mouse positions, and the identity matrix is typed out three times. I want one shared set of arrangements and expectations that both suites use, so that a change in how reset or blending works is fixed in one place. No test should lose any coverage.

Today the menu test file defines, in its anonymous namespace, a `kIdentity` array, `turnScene` (previous mouse at 299,299, current at 250,420, then `trackballStep`), `makeTranslucent`, `rotatingTurned`, which sets `rotateMode` and turns, and `unrotated`, which zeroes `rotateMode` and copies the identity into `sceneRotation` with `std::copy`. The keyboard test file has its own `turnScene` with the mouse at 340,380, its own `makeTranslucent`, a local `arrange` lambda, and the identity matrix written inline twice, in the Y/U test and in the C test. The opaque expectation, `translucent` 0 and `blendEnabled` false, is written out in both blending tests and again in the clear tests.

The problem is plain duplication across two suites that test the same commands through two entry points, menu and keyboard. Both suites already share `checkCommand`, `fillScene` and `CommandState` from the support code, so the natural home for these helpers is next to `fillScene`. I'll declare them in the support header and define them after `checkCommand`.

I'll add two arrangements: `rotateAndTurnScene`, which folds "rotate mode on" into the turn because every caller does both, and `makeTranslucent`. I'll also add two expectations that edit a `CommandState`: `expectUnrotated` and `expectOpaque`. I could have kept `turnScene` separate from setting `rotateMode`, but no test turns the scene without rotate mode, so splitting them only brings back the two-line pattern. For the identity I'll assign a braced list to `sceneRotation` rather than keep a shared `kIdentity` array with `std::copy`. That drops the `<algorithm>` include and the separate constant, assuming `sceneRotation` is a `std::array` as its `.begin()` use suggests. I should check that the assignment compiles.

The one behavioural edge is the turn itself. The keyboard suite will now turn with the menu's mouse values (250,420) instead of 340,380. What matters is that the resulting rotation is clearly not the identity, so a reset can be told apart from no reset. The keyboard comment says exactly that. The shared values move the mouse on both axes from 299,299, so the rotation should differ from identity. The "R keeps the turn" tests then still prove that nothing resets. I'll keep the explanation in the header comment instead of the deleted per-file comment.

Beyond that, both files lose includes they no longer need. The menu file drops `render/light.h`, `trackball/trackball.h`, `support/redisplay_probe.h` and `<algorithm>`. The keyboard file drops `render/frame.h`, `render/light.h` and `trackball/trackball.h`. The support source then needs whatever declares `trackballStep`, `applyBlend`, the mouse globals and `translucent`. I need to confirm its includes cover those. I'll also rename the `clear` lambda in both blending tests to `translucentNow`, since "clear" reads like the scene-clearing command tested nearby.

The tests keep pinning the same things. Menu entries 1 and 5 and keys y and u set the placing kind and leave rotate mode with the rotation reset. Entry 2 and key r enter rotate mode and keep an existing turn. Entries 3 and 4 and keys o and t set blending rather than toggle it. Entry 0 and key c clear the objects, reset rotation and turn blending off. The no-entry test still starts from a turned, translucent scene. Every expectation should read the same as before, just through the shared helpers, and both suites should still pass.